When the CFD server cannot be opened, every call shows two boxes. The first gives only the engine's wording and does not say which server failed. The second is the English "Operation is not allowed when the object is closed." The documents involved are also left changed (status 1 drops to 0).

A link that breaks is reopened only once per call. A link closed mid-call is not reopened at all.

Wanted: one box per call, in Spanish, that names the server (never its password) and gives the reason. Documents should stay as they were. A lost link should be restored a bounded number of times per call. When the server truly cannot be reached, the run should stop cleanly and report it once.

Today `openCFDServerConnection` marks the open as tried and empties the slot. It then opens the profile and, on failure, shows `clerkWords(failure)` under "Conexión al servidor de CFD". Afterwards `openedCFDServerConnection` raises `ObjectClosed` with the English "Operation is not allowed when the object is closed." That is the second box the user sees. `reopenBroken` runs once per call, guarded by `reopenedInThisCall`, and returns a bool. `withCFDServerConnection` rethrows any failure unless the server is broken and that single reopen worked.

The gaps follow from this. The user gets two boxes per failed call, and neither names the server. A second break in the same call fails the work. A connection that is no longer open falls through `openCFDServerConnectionWhenNeeded`: the branch for a missing connection requires that no open was tried in this call, and the broken branch requires `isOpen`. Work that finishes while the database file is replaced under it returns as though it succeeded.

I will pull the slot-filling into `openSlot`. It returns an optional reason, with the password removed by `automation::withoutSecret`. `openCFDServerConnection` then formats one Spanish text through `notOpenedText`, naming the server via `serverShown`. If no server is configured, that falls back to "(sin servidor configurado)".

For the "cannot be reached" case I want a distinct exception, `ServerOutOfReach`. It derives from `AutomationError` with the `ObjectClosed` code and carries a `told` flag. With it, the run can stop and either show the description once or show nothing if the open already did. Raising a plain automation error, as the code does now, would leave callers unable to tell this case apart, and they would pop another box. The once-per-call bool becomes a counter bounded by `MaxReopensPerCall`. When that bound is exceeded, the reason says the link was lost more than that many times.

Edge cases need care. `linkGone` covers both a broken session and one closed under the call. The "open when missing" test changes from `!isOpen` to `!slot.connection`, so a closed connection takes the reopen path instead of being skipped. `openCFDServerConnectionWhenNeeded` is documented not to raise, so it catches `ServerOutOfReach` and informs instead.

`cfdServerConnection` now does the opening itself and raises with `told` set to true when the open just failed, because the box was already shown. In `withCFDServerConnection`, a `ServerOutOfReach` is rethrown, never retried. Any other failure is retried only when the server is no longer open or is broken. A success is checked for a break afterwards and, if found, is redone. The loop stays bounded because `reopenBroken` throws once the counter is spent. `openedCFDServerConnection` goes away, so I need to check whether anything else calls it. The simulated drop via `linkDroppedInThisCall` moves into `openSlot` unchanged.

The header must declare the class, the constant and `asServerOutOfReach`, and its comments must describe the new reopen rule. The run-level callers probably need to catch this exception, consult `told`, and stop without touching the remaining documents. That is how a document keeps status 1 rather than dropping to 0, and I still need to look at where runs catch failures.

The test with a missing database and a secret password should pin down several things. Two sends give exactly two boxes. Each box starts with "Conexión al servidor de CFD | No se pudo conectar con el servidor de facturación electrónica " followed by the path. No box contains the password. Invoice 8001 keeps status 1. Further tests should cover reopening more than once within a call and a clear message once the limit is passed.